Sorting with an xsl:sort key of "name()" or "name(.)" currently goes through full XPath evaluation for each node. That is slow for a key this common. Such keys should be read straight from each node and give exactly the order the evaluated call gives, for every kind of node.

In KTSortExecutor::Start the keys are built in one of two ways. Some simple cases are already read directly from the nodes. Everything else falls to the general path, which evaluates the select expression into a KTXPathValue for each node. Plain "name()" or "name(.)" lands in that general path even though it only needs the node's qualified name. I will add a static recognizer to KTSimpleSelect for "name", "(", an optional ".", and ")", allowing white space around every token and nothing after the close. A string check is enough for this narrow pattern, and it avoids building a parse tree for the fast path. The sort executor then takes each node's name through a new KTXPathFunctionLibrary::NameOf, which only wraps the existing QualifiedName, so the shortcut and name() share one definition. A numeric key takes StringToNumber of that name.

The names that matter for the test are element QNames, attribute QNames, namespace prefixes, PI targets, and the empty name of root, text and comment nodes. The test should sort all of these against an evaluated equivalent such as concat(name(), ""). It should also cover spaced forms, descending order, case-order, and data-type number. Finally it should check that a PI name like "pi-a" is present in the output.